The command-line tool gives no way to set the engine's memory budget for one run. Today the budget can only come from the preferences file or from the automatic choice. Users need a `--memory` size such as 512M or 2G, accepted before or after the sub-command. They also want to see the budget in effect through `info --memory` and `--version`. This matters for large renders and for tight containers.

Right now Common holds only quiet and pluginDirs, and AddCommonOptions adds just --quiet and, optionally, --plugins to each sub-command. Session's constructor reads the machine settings, including the memory budget, from the preferences file. Nothing on the command line can override that. I'll add a memory string to Common, where an empty string means the automatic budget. Session will hand it to ApplyMemoryOption before anything else.

The option has to work both as `tavelo --memory 2G info` and as `render ... --memory 64m`. So main registers it on the top-level app as well as on each sub-command. The catch is that `info` already has a --memory flag of its own that shows the budget, so a second --memory option there would clash. AddCommonOptions gets a withMemory parameter that defaults to true, and `info` can opt out by passing false. Tests should pin down a few things: a bad size ("lots") exits with code 2, and a budget below 32 MiB is refused. `info` given neither a project nor --memory should also error out. A JSON budget of 1.5G must report source "setting", and `--version` must show "2.00 GiB (set by --memory)".